On a logarithmic chart scale, labels using a format like "0.##" show the small decades (0.0001, 0.001) as "0". Each decade should show its real value, so readers of the composition history can tell the small values apart. This should work without changing the user's format.

Today TScale::LabelText runs every numeric label through FormatFloat with the scale's own pattern. On a log scale from 0.0001 to 100 with "0.##", everything under 0.005 rounds to zero, and several labels all read "0". I want a formatting variant that keeps the user's pattern but adds optional '#' decimals, just enough to reach the first significant digit of a value below 1. The number needed is -floor(log10(|value|)). I use '#' rather than '0' so that trailing zeros are not forced. The variant leaves zero, non-finite values and magnitudes of 1 or more to plain FormatFloat. I use it only for stmLog scales, so linear scales keep the exact format.

Edge cases come from the pattern itself. The extra decimals must go after the last digit placeholder and never inside quoted text, as in "0.##' %'". A pattern with no point needs one added. A pattern that already has some decimals, like "0.00" for 0.00025, only gets the missing ones added. Only the first ';' section applies, and negative values must work too. The unit test should pin these cases. A chart test should check that every major decade label is distinct and that none of them reads "0".